When a menu file cannot be opened at start-up, the fatal message box only says "windowmenu::init: невозможно открыть файл". It does not say which file. Nothing reaches standard error either. The box should name the file in its game path form, and the same text should go to standard error.

The headless test for a fatal error at start-up currently expects the fatal list to hold only "windowmenu::init: невозможно открыть файл". It does not check standard error. A player or a script reading that message cannot tell which menu file is missing. I want the text to end with a newline and the file's game path with backslashes, here menu\helpmenu.menu. Only the first fatal error should get a box. The same line, prefixed with "vorpy: ", should go to standard error.

Five menus load after the failing one, and the test should pin down that they add nothing to standard error. The expected errors should be exactly two lines, so later menus must not stack up more fatal messages. The rest stays as it is: exit code 1, one dump, no message boxes, frame count 0. The damaged-file tests elsewhere expect the same shape, so the fatal path has to be shared by both damage kinds.